Today the kro command reads BMP and PCX files that other programs write only by making an in-memory plain copy in the command-line tool and re-reading that copy. The library itself should read these variants and name them, so that any host program can open such files and tell its user what a refused file is.

At present the command-line picture header declares unsupportedVariant(f, format). It rewinds the file and names a BMP, JPEG or PCX variant by sniffing the header, dispatching on the format it is given. loadPicture then builds a plain copy through plainCopy, opens it with fmemopen and calls readPicture again. All of that logic lives in the command-line code, so no other host of the library gets it. The library now exports KroBMPVariantToRsImage, KroPCXVariantToRsImage and KroDescribeVariant. I want thin wrappers over them. readVariant rewinds the file, calls the BMP or PCX reader, sets fndErrorStatus to KRO_ERR_FORMAT for any other format and normalises bilevel output. variantName rewinds the file and recognises the format from its magic bytes, so it no longer takes a format argument.

loadPicture then drops both plainCopy and the fmemopen route. It decides "damaged" when readVariant fails with KRO_ERR_IO and the stream has no ferror. The plain_copy include goes away, and so probably does its source. Tests should pin down three things: an RLE8 or 16-bit BMP loading through the variant path, a truncated variant reporting the damaged-data message, and a JPEG variant being named but not read.